Grouped aggregate queries in TTavQueryDataset::PopulateAggregateResultSet build a fresh string from the row buffer for every provider record just to look up its group. On large inputs this per-row allocation is wasteful. Grouping should cost an allocation only when a new group appears, with unchanged results.

Right now, for each record in the grouped path, FillRow fills the non-aggregate columns and then a local std::string is built from row_. That string is used to find the group in byBytes. When the key is already known, the string is simply discarded. When it is new, it is moved into byBytes. So every row pays for a heap allocation, even though most rows usually fall into groups that already exist. The plan is to declare one string before the provider loop and assign() into it on each row. Once its capacity fits the row size, assign reuses the same storage. A new group now has to copy the buffer into the map instead of moving it, which costs one copy per distinct group rather than one allocation per row.

Moving the buffer into the map would empty it and lose the reuse, so a copy is the right choice there. The ungrouped path never touches bytes. A test should check that grouped results and their group counts match the current behaviour. It should include rows whose byte key repeats after other groups have come between them, and groups that fall back to the byAddress lookup.